The main window gives no hint of whether a tester is plugged in. The only way to find out is to open Upload Data and press Refresh Dev. The upload dialog also checks for bridges only at that moment, so a tester plugged in while it says No Device stays unnoticed.

The main window's status line should show, in real time, whether a tester is attached, updating as bridges are plugged in or pulled out. The Upload dialog should follow the same information, so users always see the current state without refreshing by hand.

Right now the main window builds a status bar that shows only the messages left by the list's comparison. Nothing in it reflects the bridge ports. Tester discovery happens only inside the upload dialog. The tester watch that tracks bridges coming and going is created in InitInstance, before the main window and before anything lists ports, so that no plug-in is missed. The window needs a way to be told about that watch.

I'm adding a permanent plain-text label on the right of the status bar, named "TesterStatus", so it stays clear of the temporary comparison messages. SetTesterWatch takes a non-owned pointer that may be null, because the watch lives in InitInstance's scope. Before connecting to the new watch's changed signal, it disconnects from any previous watch. It then refreshes the label at once so the text is correct before the first signal. ShowTester writes TesterStatusText(AttachedTester(...)) from the snapshot's ports. When there is no watch, or the watch doesn't yet know the ports, it writes an empty string rather than guessing "no tester".

The Upload dialog's constructor now accepts the watch as an optional argument, so wherever the window creates that dialog should probably pass watch_ in. That call site still needs a look.

A test should pin down several behaviours:
- the label exists under its object name;
- it is empty with a null watch or an unknown snapshot;
- it shows the attached-tester text after changed fires;
- replacing or clearing the watch stops the old watch's updates from reaching the window.